When a memory stream wraps a fixed block (for example clipboard data), growing it throws only the generic Exception. Callers and tests cannot tell this failure apart from other container errors. Container failures should carry a specific, checkable kind, and the fixed-block refusal should report it.

Today TGMEMStream::Reserve throws a plain Exception with "should not realloc Global Handle" whenever wrapped_ is set. Both a write past the end and SetSize on a wrapped block end up there. The path resolver, TStream's read and write buffers, and the name list's counter exhaustion also throw bare Exceptions. A caller can only match on message text, and that text is partly Japanese and not stable to depend on. I'm moving these throws to a container error type that carries a fault code. Reserve will raise it with ContainerFault::FixedBlock and keep the existing message, so anything that shows the text to users still works.

The GMEM test should catch EContainerError rather than Exception. It should assert that fault() is FixedBlock, that the message is unchanged, and that SetSize(100) throws the same type. It should also check that the block still reads "CLIPboard data", which shows a refused grow leaves the contents intact.